Several prototypes in the registry API header run past the project's column limit, and so do the matching definitions, the registry tests and other Win32 headers such as the file API declarations. Everything else is already wrapped to that narrower width. Readers get lines that overflow side-by-side views, and the code drifts from the formatter's output.

Please bring the registry declarations within the limit, and reflow the related code to match. This is a layout-only cleanup. No signature, linkage, calling convention or behaviour may change, and the build and the existing tests must stay green.

The header declares the registry entry points inside an extern "C" block with WINAPI: RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegEnumKeyExW, plus the short ones (RegCloseKey, RegDeleteValueW, RegDeleteKeyW). The long ones are wrapped at a wider width than the code around them. One line carries five parameters before the break, and the continuation is aligned under the opening parenthesis. The short prototypes already fit.

The cause is not a defect but a width change. The wrapping was probably produced by an earlier formatter setting, and the rest of the tree now expects a narrower one. I reflow each overlong prototype to fill each line as far as the limit allows, and keep the continuation aligned to the open parenthesis, as the existing style does. I could hand-tune the breaks to group related parameters, such as class with options, or the result pointer with disposition. But that would fight the formatter on its next run, so I take whatever greedy packing it would choose. The comment above RegDeleteKeyW, the typedefs and the preprocessor guards need no change.

The main thing I must not do is alter a token. Parameter types, order, names, the const on the security-attributes pointer and on lpData, and the WINAPI and LSTATUS spellings all have to stay exactly as they are. These declarations must still match the definitions in the implementation, which leave some parameters unnamed. The same width applies to the implementation's definitions and helpers like kWriteRights, KeyOf, IsPredefined, SubPath and SaveOrFail. It also applies to the test helpers and assertions, and to the file API prototypes such as ReadFile and SetFilePointerEx. I reflow those in the same pass so the tree is consistent. Other overlong spots probably remain elsewhere and still need a look.

No new test is warranted, because behaviour does not change. What pins it down is that the project still compiles with the C and C++ views of this header agreeing, and that the registry tests pass unchanged. That includes value types, query sizes, case-insensitive keys and trailing backslashes. A formatter check over the touched files should then report no differences.